When a device stops sending video but its library never reports the connection as lost, the live view stays frozen on the last frame. The device also stays marked online. Some vendor libraries never report a lost connection at all. An open live stream that goes silent for long enough should be treated as a lost connection for that device. The device then gets marked disconnected, its windows reopen, and it logs in again, whatever the vendor.

Today a live session only knows whether it has a stream (m_realHandle) and which vendor, device type and login handle it was opened with. Nothing records when the stream last delivered a block, so a stalled stream cannot be told apart from a healthy one. I want the session to keep a steady-clock timestamp of its last block and set it to the open time in OpenVideo. OnStreamData updates it, and a silentForMs query derives the silence from it, returning 0 when there is no stream. The monitor module's rotation thread already runs once a second under the work lock, so it can scan sessions instead of each vendor backend needing its own watchdog. That thread also has to start when the first live stream opens, not only with the first recording.

Edge cases come next. The silence is reported once per stream, using an atomic exchange flag that is reset on open. The report is skipped if the device has logged in again since the stream opened, which means comparing the vendor and login handle saved on the session, or if the device is already offline. Several silent channels on one login count as a single report. For tests, a block counter and a shorter silence limit let me check that a quiet stream is reported exactly once and an active one never.